The command-line tool can decode, export, convert and tabulate measurements, but it cannot compare groups of samples. Users want per-group statistics of parameters against a control group. They also want normalised transient curves per group, written out for plotting, without external scripting.

This header declares option structs and one run function per subcommand: decode, export, convert, image, attach-gps and table. Nothing here works across an experiment of grouped measurements. I am adding two commands, stats and curves. Both read the same input, so each options struct holds an ExperimentOptions from the experiment-input header instead of repeating the file, group, control, protocol and tolerance fields. That keeps the parsing of --group-by and the sample-sheet join in one place. main fills that shared part for both commands through one lambda. StatsOptions adds a comma-separated params string, where empty means every parameter that has a value, plus a json switch. CurvesOptions adds a norm name, one of raw, ffm, v, wok or woj, and an output path.

The runStats and runCurves definitions still need writing elsewhere, and so does the experiment-input module. Tests should cover several points. An empty params string should select every parameter that has a value. The control group should be the reference for Welch's t. An invalid norm should be rejected. The curves CSV should come out in long form.